The cipher engine source wraps long lines inconsistently. Some function signatures, such as `EncryptMtoM` and `EncryptMtoF`, break well before the column limit. The statement in `DecryptFtoM` that stores the result of `DecryptPaddedInPlace` runs past it. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. I want this file, and the headers, serializer and tests around it, to match what the project's formatter produces, with no change in behaviour.

Right now the parameter lists of `EncryptMtoM` and `EncryptMtoF` are wrapped early, so `capacity` lands on a continuation line even though it fits on the first. The other case is in `DecryptFtoM`, where the declaration of `result` from `cipher.DecryptPaddedInPlace(out.data(), size, plainLength, CBlockCipher::kCbc)` sits on one line that runs past the limit. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting. Whatever the cause, the file no longer agrees with the current formatter.

I would rather run the formatter over the affected files than hand-adjust single lines. Hand edits would drift again, while the formatter gives one canonical layout. That means `EncryptMtoM` and `EncryptMtoF` repack their parameters to fill each line. The `result` declaration breaks after the `=` and puts the call on an indented continuation line. The same pass reflows several other files: the engine header's `DecryptFtoM` declaration, the `CBlockCipher` definitions and header, the serializer's `SaveImage`, `LoadImage` and `Save`, and the tests that call `EncryptMtoF` and `EncryptMtoM`. Doing them together keeps the whole tree consistent in one step.

Nothing here may change semantics. Only whitespace and line breaks move; tokens, argument order and default arguments such as `read = nullptr` stay as they are. The check is that the project builds and the existing cipher-engine and file-crypt tests still pass. A formatter run in check mode afterwards should report no differences. That would pin the layout down better than any new unit test could.